The bot's web page and statistics only learn about polls the game server answered. When a poll goes unanswered, in a silent round or a run that failed, nothing above the monitor is told. The live view and figures can then look stale or wrong. The bot should hear about each unanswered poll as well as each answered one.

Right now the monitor tells its host only about decoded polls, through OnPoll. CGameSide, as that host, passes them on to its events object as OnGamePoll. Unanswered polls go only into CMonitorRun::NoteUnanswered, which feeds the outage watch, so the bot never learns of them. The bot now holds a web feed and possibly a statistics service, and both want to react to silence too. So I'm adding OnPollUnanswered to IMonitorHost, with an empty default, and calling it at the top of NoteUnanswered. The call goes before the early return for a missing outage watch, so it fires even when no watch is set.

In this header, IGameSideEvents gets a matching OnGamePollUnanswered with an empty default. CGameSide's override just forwards to m_events. That keeps the same shape as OnPoll/OnGamePoll, rather than letting the bot reach into the monitor directly. The override runs on the monitor thread, like OnGamePoll, so the bot's handler must not wait. A test should check that an unanswered poll reaches OnGamePollUnanswered, including when there is no outage watch.